When the operator stops the cycling names or replaces a winner, picking, journalling, storing and laying out the winner wall all run on the GUI thread, so the screen can stall at the moment everyone is watching. That work should happen off the GUI thread while the names keep cycling, and the result should then appear exactly as it does today.

Today `WallPager::layOut` builds the wall itself, calling `WinnerWall::layOut` with the area's rect, font and `minimumCellHeight(screenHeight)`. It then sets turning from whether the engine runs, sets the page count and shows a page. That is all GUI-thread work tied to the live engine and area. The session is moving the stop and replace work onto a worker, which must also lay out the wall for the winners it drew, using a snapshot of the area taken when the work began. So I need a static `wallFor` that takes plain values, is callable from any thread, and is what `layOut` itself uses. That keeps the two paths from drifting.

I also need an `install` that takes a ready-made wall. By the time a landing arrives the names have stopped, so `install` sets turning to true, takes the page count from the wall with a floor of 1, and keeps the page only while it still exists. A test should check that an installed wall and a `layOut` for the same names page the same way.